Standard mode can only move the origin marker today. Clicking an object does nothing. It should select objects: SHIFT toggles an object, ALT picks a single member of a group or component, and empty space deselects. Hovering should show the name of the object under the pointer. A double click should take that object's sizes as the current and default tool values. Without these, normal editing workflows are impossible.

Right now StandardTool only knows whether the pointer is over the origin marker (overOrigin) and drags it with dragOrigin. The drag is snapped, clamped to the work area and recorded as one undo step on release. Every other press, move or double click in Standard mode falls through, because nothing finds what lies under the pointer. I want to keep the origin drag as it is and route presses, hovers and double clicks to their own handlers (press, hover, doubleClick). All three share one hitAt helper that uses a HitTester member, so repeated hovers reuse one tester and do not rebuild their state on every move. An overNode_ flag tracks whether the pointer is over something, so the cursor or hint changes only when that state flips.

Taking tool values goes into a free function, TakeToolValues(EditingState&, const TObjekt&). It is pure state logic that tests can call without building a pointer event. The cases are track, zone and ring width, pad diameter and drill, and SMD size. Tests should cover each modifier case on press, including ALT on a component member and a click on empty space. They should also confirm that the origin drag still wins when the press is over the marker.